The batch simulator always integrates with a fixed number of integration steps per output sample, set at compile time. There is no way to check whether a result has converged in the step size without rebuilding. I want to run the same experiment with 20, 40 and more steps per 0.02 s sample, through a `--steps-per-sample N` option on the batch command line. It should take 1 to 1000, with the current count as the default. Numbers from a run without the option must stay as they are today, so existing results and tests still hold.

Today `simulate` derives its integration step as `h = dt / STEPS_PER_SAMPLE`. The inner loop of every sample runs exactly `STEPS_PER_SAMPLE` Runge–Kutta–Gill steps. The count is a constant, so the step size cannot be varied at run time. That blocks the one cheap accuracy check a user can make: run again with a finer step and see how far the numbers move. Some models, such as the nearly self-locking gears, probably respond to the step size, which makes this check worth having.

I will pass the count into `simulate` as a parameter, placed before `reuse_exact_results` so that flag keeps its default. One alternative is a mutable global that the batch tool overwrites. That would couple every caller to hidden state, so I prefer the explicit argument. `STEPS_PER_SAMPLE` stays as the default the callers pass. Inside, `h = dt / steps` and the loop runs `steps` times. With the constant passed in, the arithmetic is what it is now.

The step size is also used below `simulate`. `state_derivative` and `record_sample` probably work out the step from the constant themselves, or need it for something step-dependent. If they kept doing that, they would quietly disagree with the loop once the count changes. So I will hand them `h` explicitly, from every stage of `rkg_step` and from both `record_sample` calls. Their bodies and declarations still need a look, to make sure nothing else there still reads the constant.

On edge cases: a count of zero or below would divide by zero or take no step at all. `simulate` will therefore treat anything below one as one, using `std::max(steps_per_sample, 1)`, and the comment will say so. The command line is stricter: it refuses 0 and anything above 1000, through the existing integer parser with a new upper-bound constant. 1000 steps per sample is already far finer than any useful check. The `last = min(n, HISTORY_LEN - 1)` cap on written samples is untouched.

Beyond this function, the following need updating: the batch options struct (a new field defaulting to `STEPS_PER_SAMPLE`), the parser table, the usage line and help text, and the call in `run_batch`. The simulate tests' helper must pass `STEPS_PER_SAMPLE` explicitly, and any other callers of `simulate` need checking.

The tests should pin down three things. The option defaults to the constant. A value like 160 is taken. 0 and 1001 are refused. The existing simulate tests, run with the default count, should keep their expectations, which confirms that the plain path is unchanged. A test that the self-locking gears stay within a bound over a range of forward efficiencies is also a good guard that threading `h` through did not disturb the behaviour of the lossy gears.